The exported waveform writes refuse a missing sample array before the generation engine sees the call. As a result, a call that has a missing array and also another problem the engine would catch first, such as one in the name or size, reports the wrong error. The marker arrays for script writes are checked up front in the same way. A missing array should be refused (vqapalerr_invalidParameter, -52005) only where its first element would actually be read. Every earlier check should answer as usual, and a refusal after the download starts should end the download like any other failure.

Today the exported layer checks the pointers itself. requireSamples refuses a negative count, and it also refuses a null array whenever the count is not zero. wgen_writeScriptAndAddMarkers splits the marker names and requires counts if any marker exists. It then scans the counts and requires positions if any count is nonzero. Only after that does it call the session. So the missing-array error always comes before anything the engine checks. A caller with a bad name and a null array gets -52005 instead of the engine's own error.

The cause is that the check sits in the wrong place. The only point that knows whether a sample is really about to be read is the data source the engine pulls from. So in writeThrough I wrap the existing Wrapper in a thin DataWrapperInterface adapter that knows whether `data` was given. getNumberOfSamples and needDataCopy pass straight through, so the engine can size, validate and even begin the download. getBufferPtr and copyData are the two ways samples are read, and both throw invalidParameter when the array is missing. Guarding both matters, because which one the engine uses depends on needDataCopy. A throw there happens inside the engine's download, so it should be torn down like any other mid-download failure. I still need to confirm that the engine's failure path restarts the FIFO and leaves the download idle.

I considered keeping requireSamples and ordering it after some engine checks. That would copy the engine's validation order into the exported layer, and the two would drift apart. Refusing at the read is exact by construction. writeThrough needs the data pointer as a named parameter so the adapter can test it. I am choosing the first array, because the header will state that it is the one every wrapper reads first. The Wrapper is still built over a null pointer, so I need to check that no wrapper constructor dereferences its array. A zero count with a null array never reaches a read, so the engine keeps naming that error itself, as before.

For markers, the same principle moves into the session loop. counts is required only when a marker iteration begins, and positions only when an inner iteration would read it. No markers means counts is never touched, and all-zero counts mean positions is never touched, which matches the old rule. In the exported file, requireSamples becomes requireCount, which keeps only the negative-count refusal. The up-front marker scan and the algorithm include go away.

Tests should pin these cases. A null array with a nonzero count gives -52005. When the engine rejects the call first, its error wins. A refusal after the download began leaves the command log with begin and end, one FIFO restart, and the download idle. For markers, a null counts array with no markers succeeds, null positions with all-zero counts succeeds, and a null that would be read is refused.